The fake serial and CAN links used in tests bring a closed port back to life as soon as anything is written to it. A real port stays closed until it is opened again. Because of this gap, tests cannot catch code that writes after a close, or code that forgets to reopen the link. The fakes should keep a closed port refusing writes until it is opened again.

Today FakeScript::OnWrite clears closed_ at the start of every write, then records the request and queues the scripted reply. Closing is therefore only a marker that the next write quietly undoes. FakeSerial::Open and FakeCan::Open just return 0 and never tell the script. The fix is to tie the closed state to opening. Open in both fakes calls into the script, which clears closed_ under the mutex. OnWrite checks closed_ and returns false without recording the request or consuming a scripted reply. I prefer this to leaving the reset in OnWrite and adding a separate check elsewhere. The script is the single place that already owns closed_, OnClose and the close count, so the open path belongs there too. The header needs the new declaration next to OnClose.

Callers of OnWrite must cope with a false return. I still need to check how FakeSerial::Write and FakeCan::Write map it to an error code, and whether existing tests write after a close without reopening. Such tests would now fail, and that is the point. A test should pin down three things. A write after close is refused and does not appear in the recorded requests. The scripted reply queue is left untouched. A fresh Open makes writes succeed again.